When the first argument to hourframe is a slip of the keyboard, such as "hourframe reprot" or "hourframe --hepl", the program does not report an error. It goes on to the window as if the word were a data file. A mistyped command or option should end with a usage error and, when a command or option is close, a "did you mean" hint. Real files, including ones named like commands, must still open, and options the windowing system passes on must still work. The top-level help should also list its options and exit codes more clearly, and be translatable.

Today IsCommandLine accepts a first argument only if it is a help flag, a version flag or the exact name of an entry in the Subcommands table. Anything else goes to the window. That includes "reprot", "--hepl" or "-x", so a typo becomes an attempt to open a file of that name. The "unknown command" branch at the end of dispatch can probably never be reached for that reason. The decision about what counts as command line therefore has to cover the likely mistakes as well.

I treat two kinds of argument as mistakes. The first is any dash argument that is not an option Qt's window programs take. A session manager restarts the program with -session, and users may pass -platform or -style, so I keep a list of those names. I strip one or two leading dashes and anything from an '=' before comparing against it. The second is a plain word that is near a command or help/version name, contains no '/', and is not an existing file. The '/' rule keeps "./report" a file. The existence check means a real file called "reprot" still opens. QFileInfo::exists wants a QString, so IsCommandLine takes const QString& rather than QStringView.

For "near" I use optimal string alignment distance. A swapped pair of letters counts as one error, since transpositions are the commonest typo. A match needs fewer errors than min(3, word length), so short words cannot match everything. The word is lowercased first. Single-letter "h" and "v" join the candidates only when the argument starts with a dash, so a bare "h" is never read as help. I prefer this to a prefix match because prefixes miss swapped and dropped letters. The message then depends on the form of the argument. A dash argument reads "unknown option". A plain word reads "'%1' is neither a command nor an existing file". When a nearest name exists, ". Did you mean '%1'?" follows. That message replaces the old "unknown command".

Several related needs land here too. Shell completion needs a hidden --complete first argument. It hands the remaining words to Completions and prints one result per line, or nothing when no words follow. Completions lives elsewhere and needs the command table, so the Subcommand struct moves to the header. SubcommandNamed and AllSubcommands become public. Commands can now fall back to the file used last, and a command probably has to say which file it took without failing. For that I add Note: notes collect during a run and go to standard error, in the same errorLine form, only when the run succeeds. They are cleared before and after each run so nothing leaks between calls.

The program help goes through QCoreApplication::translate in the "Cli" context. It states that a command without FILE takes the file used last. It lists -h/--help and -v/--version under their own heading and sets out the exit codes one per line. The command column width is computed from the longest name instead of the fixed 8.

Tests should pin down these cases:
- "reprot" fails with the usage status and the exact "did you mean 'report'" line.
- "--hepl" suggests --help and "-hh" suggests --help.
- A short unrelated word with no file behind it opens the window rather than failing.
- "-session" or "--style=fusion" still reach the window.
- An existing file named like a near miss, and "./report", open as files.
- --complete with no further words prints nothing.
- A note shows on standard error after a successful command and not after a failed one.